The parameter-table packager builds its output file by assembling a hex string by hand and appending a Modbus CRC computed here. It does not use the encoding the table update reads back. Any difference between the two goes unnoticed until a device refuses the file. The package should be produced with the same table-file encoding the updater decodes. The human-readable hex text and the file name should stay as they are. Every cell, including the hex-only last cell, should come out as a big-endian word that decodes back with a matching CRC.

Today packageParameterTable walks the value columns of each sheet row and appends four-digit lowercase hex words, separated by spaces, to a QString. Number cells are range-checked to -32768..65535, and text that is not a number counts as 0. The last cell of the last row is taken as up to four hex digits and right-justified with zeros. At the end it runs hexToBytes on that string, computes modbusCrc16, appends crcText, and base64-encodes the Latin-1 text as the content. So the file format is defined inline here, apart from whatever the firmware side decodes.

I want the bytes to be the real product. I'll collect a QByteArray of tableByteCount bytes, each word appended high byte first. Negatives wrap to two's complement through quint16, same as before. For the last cell I parse with toUShort base 16 after the existing isHexDigits and length-at-most-4 check. A cell like "165" then becomes 0x0165, matching the old right-justify. Restructuring into an if/else that sets one word removes the `continue`, so both paths share the append. Then encodeTableFile(table) from firmware/tablefile.h yields the content. I derive hexText by decoding that base64 back to Latin-1 rather than keeping a parallel string builder, so the two can't drift. The link/crc.h and link/hexcommand.h includes go away here. The version checks and fileName formatting stay unchanged.

One thing to confirm is that encodeTableFile produces the same text layout the old code did: lowercase, space-separated, CRC last. Existing tests compare hexText's prefix and its last four characters against crcText(modbusCrc16(table)). If the encoder differs in case or spacing, those assertions will show it.

Tests should pin that decodeTableFile(content) gives tableData equal to the expected bytes and that tableCrcMatches holds, both for the fixture sheets and for the hex last cell. The last-cell cases are "00a5", uppercase "BEEF", and "165" losing zeros, each checked as the big-endian word at tableByteCount - 2.